Slider attack lookups are on the hottest path of move generation, but each one goes through a global table plus a stored block offset, which adds extra loads and address arithmetic. Each lookup should resolve straight from its magic entry, with entries laid out cache-friendly, so move generation gets faster.

Right now a MagicEntry holds mask, multiplier, shift and a uint32_t block offset. bishop_attacks and rook_attacks index slider_tables.bishop or slider_tables.rook at e.block plus the magic index. That means loading the entry, forming the table address, adding the offset, then loading the result. I want the entry to carry a const uint64_t pointer, attacks, that already points at the square's block. Then a lookup is one indexed load off the entry. In build_slider I set e.attacks to table + block and fill the table with the local block, not e.block. I also align bishop_magics and rook_magics to 64 so the entries pack predictably on cache lines.

The header declares the arrays as plain extern. I need to check that it agrees with the alignas definitions, or at least that nothing relies on the declaration alone for alignment. I reorder the struct fields so the pointer sits beside the other 8-byte fields and shift comes last. The pointers are only valid after init_attack_tables runs. A test should compare bishop and rook attacks against slow ray sliding for every square and for random occupancies.